DDS textures can only be loaded by naming a file on disk. We also want to decode a DDS image that is already in memory, such as a buffer read from an archive or built by a test, without writing it to a temporary file first. The memory path must behave exactly like the file path. It should reject the same bad magic, header and format cases, catch data that is cut short before allocating, and print the same messages with a caller-supplied name. Then tests can exercise the decoder's checks directly, and assets need not live as loose files.

Today `loadDDS` opens the path with `fopen` inside a `unique_ptr` with a closing deleter. It reads the magic and header through `readExactly`, and reads the optional DX10 header the same way. It then calls `remainingBytes`, which uses `ftell` and `fseek` to measure how much is left, and compares that with the size `compressedImageSize` computes before resizing the data vector. All of the validation is tied to a `FILE*`, so the only way to feed it bytes is through a file on disk.

I want the validation written once, with only the way bytes arrive varying. So I'll pull the body into a `decodeDDS` that takes an abstract source offering two operations: read exactly N bytes or fail, and report how many bytes remain. A file-backed source wraps the `FILE*` and closes it in its destructor, so the `unique_ptr` and the `<memory>` include go away. A memory-backed source keeps a pointer, a size and an offset. `loadDDS` becomes a thin wrapper, and a new public `loadDDSFromMemory` takes bytes, a size and a name to use in messages. I considered `fmemopen`, but it isn't portable. Writing a temporary file defeats the purpose. Templating the decoder on the source type would work too, but a small virtual interface is simpler and costs nothing that matters here.

The remaining-bytes query changes meaning a little. The old helper returned -1 when the file couldn't tell its length, and the caller checked for that. The new one returns an unsigned count and gives 0 on any failure. Since `imageSize == 0` is already rejected, a 0 from a failed query makes the `remaining() < imageSize` test fail closed, and the separate `available < 0` branch is no longer needed. The file source also has to cope with a null `FILE*` from a failed open. `read` returns false, so the first check prints the unreadable message as before. `remaining` short-circuits on the -1 from the null check before it ever calls `fseek`.

For the memory source, I write the bounds check as `count > size - offset` rather than `offset + count > size`. Offset never exceeds size, so the subtraction can't wrap, and the addition could overflow. I skip `memcpy` when the count is zero so an empty buffer with a null pointer causes no trouble. While I'm in the function, I'll move the FourCC read inside the branch that checks the has-FourCC flag, since that is the only place it is used. I'll also hoist the cut-short message into one string because it is printed in two places.

The declaration of the new function still has to go into the loader's header. That is probably where `DDSImage` and `compressedImageSize` are declared, and `compressedImageSize` stays public as it is now. `decodeDDS` and the source classes live in the anonymous namespace, so nothing else sees them. Callers such as `Texture` keep calling `loadDDS` and shouldn't need to change.

Tests built on in-memory buffers should pin down the following. A well-formed DXT-style image decodes with the expected width, height, internal format, size and bytes. A wrong magic or wrong header size yields an empty image with the unreadable message. A DX10 FourCC whose extra header is truncated fails the same way. A header claiming more data than the buffer holds is refused with the cut-short message before any large allocation. A buffer exactly as long as the image data succeeds, and one byte fewer fails. The file path should also be covered with a missing file, to confirm the closing and null handling.